The shared test helpers need tidying. When two trees differ, the printout that QCOMPARE shows stops after 200 entries and begins with a blank line, so a difference further down can go unseen. The comment on what Python's zipfile objects to belongs beside the declaration, not the definition. A file-reading helper that nothing uses should go. The helpers should stay short and easy to read.

Right now toString for a Tree walks the map only while it has fewer than 200 lines. It builds each line with chained QString::arg calls: path, type, octal permissions, mtime, a trailing space, and then the hex of the first 16 content bytes. It puts a "\n" in front of the joined text. I keep the same fields in the same order, with permissions still in base 8. I drop the 200-line cap so every entry is printed, and I drop the leading newline. Plain concatenation with QString::number reads more clearly than the nested arg calls and gives the same line text. One caveat: a very large tree, such as the ZIP64 row with many entries, now prints all of its entries if a comparison fails.

The explanation of zip_objections (damaged data, a method that does not fit the flag, UTF-8 names without the flag) moves into the header comment. The definition then carries no duplicate. I remove read_file from both the header and the source. Before that, I need to confirm that no test still calls it, probably in the archive and window tests. A useful check is to force a Tree mismatch and confirm the message lists every entry, with no blank first line.